The main form's workflow buttons are driven by a separate workflow object that the form builds when it loads. That object disables and re-enables the buttons itself through the form's view interface. As a result, button state and workflow logic are tangled together, and each workflow is hard to run or test on its own.

Each button should be disabled for exactly the length of its run and usable again afterwards, whatever way the run ends. The artist search should still write the address it finds into the artist address box and then download that artist.

Today each click is forwarded to a member of the workflow object, for example `workflows_->albumPage.cmdDown2_Click()`. Each workflow reaches back into the view to toggle its own button. The artist search, for one, checks whether `cmdSinger` is enabled, takes a busy guard on `cmdSinger2`, writes into the singer ID box, and then calls the artist workflow. The workflow layer therefore knows about buttons and text boxes, and the form only becomes usable after `Form_Load` creates that object. I want the workflows to be plain functions that take a context and an input string and return a result with an end state, and the form to own the button handling.

So the form gets its own click slots. Each slot holds a scoped guard that disables its button and re-enables it on every exit, then passes the current text to the matching workflow function. The "previous run still going" check, which looks at whether `cmdSinger` is disabled, moves into the form's search handler. When the search finds an address, the form writes it into `txtSingerID` and calls the artist click path, so `cmdSinger` gets its own guard as well. The workflow context becomes a member that is built in the form's constructor. The workflow tests change to check `result.end` instead of button state, and the listing retry pause is set through a pauses value.

The form test clicks `cmdDown2`, `cmdDown` and `cmdSinger2` in turn. It records whether the clicked button was disabled at any status change during its run, then checks that the button is enabled afterwards and that the last status is the expected closing text. After the loop it checks that the search wrote the artist's page address into `txtSingerID`, that `cmdSinger` is enabled again, and that no dialog box appeared.